The tab-splitting and line-end trimming helpers used to read window lines are copied word for word into more than one source file. The copies can drift apart and give different parsing. There should be a single shared definition that every window-line reader uses.

This file has its own private strip_line_end and split_tabs in its anonymous namespace. strip_line_end removes trailing '\n' and '\r' characters. split_tabs cuts the text at each tab, and an empty text gives one empty item. The range-test source has an identical pair. Two copies of the same parsing rule means a fix to one can silently skip the other. That matters most for the empty-text case, which callers probably depend on when they count fields.

I plan to move the definitions into the forward namespace in the range-test source, declare them in its header, and add <vector> to that header. Here I delete the local copies and pull the shared ones in with using-declarations. That keeps every call site in this file unchanged. I am not moving the helpers into some new utility unit, because the header is already shared by both readers. A test should pin down that an empty string gives one empty field, that trailing tabs give trailing empty fields, and that mixed "\r\n" endings are stripped.